The printer object's interface still speaks in raw numbers. Positions and sizes are bare doubles in twips. Paper size and orientation are integer codes: 1, 5 and 9 for paper, 1 and 2 for orientation. Every caller has to remember the unit and the magic codes, and nothing stops a value in points, or a wrong code, from being passed. I want drawing positions, sizes and line widths given as typed lengths and rectangles, and paper and orientation given as their enums. The compiler should catch mismatches, while the printed output on the sheet stays exactly as it is today.

Today CupsPrinterObject takes positions and sizes as doubles in twips in every drawing entry point: drawPicture, drawClippedPicture, drawTranslucentPicture, drawJpegPicture, drawTextOutlines, drawLine and drawPictureInRing. Each one converts on its own through Length::fromTwips(...).points() and then adds origin_.left or origin_.top. setPaperSize and setOrientation take an int, look it up with paperOfCode or orientationOfCode, and store the resulting enum. The clip rectangle and the ring are already LengthRect and RingOnSheet, so the signatures mix typed and untyped geometry. The same twips-to-points arithmetic is also copied into each method.

The abstract PrinterObject interface is moving to LengthRect, LengthPoint, Length, Paper and Orientation. This file has to follow so that it still overrides the interface. Since every rectangle now arrives as a LengthRect, I can fold the repeated offset-and-convert step into one private helper, onPage. It turns a rectangle measured from the printable corner into a pdf::Document::ClipRect in page points, adding origin_. That one helper serves the picture rectangle, the clip in placePicture and the cut box in drawPictureInRing. Those places each spelled out the same four-field construction before. drawLine takes LengthPoints and a Length width, and I add the origin directly, because a single point doesn't need the helper.

The validity checks move from width <= 0 to at.width <= Length(), and likewise for height. Zero and negative sizes still fail, and ensureJob is still not reached for them. drawTextOutlines keeps its scale computation, r.width over coverSize.width.points(), and passes r itself as the clip rectangle. drawJpegPicture's fallback for a JPEG that isn't portable now forwards the rectangle to drawPicture unchanged. The ring still builds its centre and radii from ring fields with origin_ added.

Paper and orientation are a subtler case. Someone can cast an arbitrary int to Paper, and the interface says such a value must fail without changing anything. I don't want to add a separate list of valid enumerators here. Instead I round-trip: printerCode(paper) gives the code, and paperOfCode on that code must give a value back, or the call is refused. The same goes for orientation. That keeps the mapping tables as the single authority on what the printer knows. I'll leave a comment explaining the round trip, because it looks redundant at first glance. ScreenPagePrinter accepts any value, and that is its own concern.

Other implementers and all callers must convert too. The callers now pass lengths rather than twips, and fromPrintableCorner exists in the interface header to help them. The header comment about codes 1, 5 and 9 goes away. The paperSize() and orientation() getters here probably have to return the enums as well, and I need to check their bodies elsewhere in this file.

Tests should pin down a few things. A picture placed at a given LengthRect lands at the same page points the old twips call produced, with the origin offset included, and the clip and ring cut boxes offset the same way. Zero-width or zero-height rectangles and zero-width lines return false without starting a job. setPaperSize with a Paper cast from an unknown code returns false and leaves paperSize() unchanged, while each named paper and orientation is accepted and read back.